The pinned test clock is not thread-safe. Upcoming download-batch tests have the engine's threads reading and advancing it while the test thread does the same, which is a data race. Its time needs to stay consistent when several threads use it at once, so those tests run cleanly.

PinnedClock keeps its time in a plain std::int64_t. Each nowMs call adds one to it and returns the result, and sleepMs adds the requested milliseconds. That is fine while only the test thread touches it. The batch work, though, tracks the last time bytes arrived, measured on the engine clock, to decide when a site counts as gone, and that clock is probably read from engine threads as well as the UI side. Unsynchronised increments from several threads are a data race, and a sanitizer would flag them.

Making now_ a std::atomic<std::int64_t> is enough here. Both += operations become atomic read-modify-writes, and the += 1 in nowMs still returns the new value, so the interface and the test-visible behaviour don't change. A mutex would also work, but it is heavier than a single counter needs. The date_ field is written only in the constructor, so I leave it alone. I'll add a short comment saying that engine threads share the clock. A test would then check that time still advances monotonically and that sleepMs moves it forward by the requested amount.